ProgramDirectory() finds the running program's directory by canonicalising /proc/self/exe with realpath. That re-resolves a path the kernel already reports as absolute with its symbolic links resolved, and it costs a lookup per path component. The directory should come straight from the kernel's link, with the same result as today.

Today ProgramDirectory calls realpath on "/proc/self/exe", copies the result and frees it, then trims at the last '/' so that a program at the root yields empty text. realpath walks the path one component at a time, following /proc/self/exe and then readlink-ing each component of the target. That is wasted work, because the kernel's link already holds the absolute, link-resolved path. Reading the link once with readlink gives the same string. It also drops the malloc/free and the need for <climits> and <cstdlib>; I include <unistd.h> instead.

readlink does not NUL-terminate and silently truncates, so I start with a 256-byte string and treat a return equal to the buffer size as possible truncation, doubling and retrying until n is strictly smaller. A negative return still gives empty text. The slash handling stays as it is. A test should check that a path longer than the initial buffer comes back whole and that the directory matches what realpath reported before.